Several places in the file-writing code carry their own copy of the "write everything, retry on interruption, continue after short writes" loop, and the copies disagree. One never treats a zero-byte write as a failure. I want one shared behaviour so every writer handles these cases the same way.

Right now WriteAt in this file loops over steps.Write with an advancing offset. It retries on EINTR and turns a zero return into EIO. The response sink has its own WriteWhole, which does the same over ::write and also reports how many bytes went through, so the caller can take a partial line back out. The log writer has a third WriteWhole that retries EINTR but keeps looping on a zero return instead of failing. That divergence is the real problem. I'll move the loop into one helper in a new FileWrite header. It needs two shapes: a plain descriptor form with an optional written count, and a form that takes a callable plus a starting offset. The callable form lets WriteAt keep routing through FileReplaceSteps, so tests can still inject faults there.

Callers must see the same results as before. The loop returns false with errno intact on a real error, retries EINTR, sets EIO on zero, and advances the offset by what was done. The sink's written count must still be correct after a partial failure. Tests should pin down short writes, EINTR, a zero return producing EIO, offsets passed per chunk, and the partial count.